The shading tests never check the 15-bit noise generator or the per-cell seeds that feed it. If either one drifts, the demo's noise quietly stops matching the classic sequence, or stops varying across frames and cells, and no test fails. They need a test that pins both down.

The shade test file tests cell directions and scene plans, but it never touches Rand15 or CellSeed from condemo/rand15.h. I want one test that pins the generator to the classic LCG output. Seeded with 1, it should give 41, 18467, 6334, 26500, 19169, 15724. Any change to the multiplier, the increment or the shift would then show up at once. Checking the known sequence is stronger than only checking the range, because a different generator could also stay within 15 bits.

The edge case is a seed of 0xFFFFFFFF, where the 32-bit state wraps right away. For that seed I run many draws and assert every result is at most 32767, so the masking stays correct across wraparound. For CellSeed I check three things: the same frame and cell give equal seeds, and changing either the frame or the cell by one gives a different seed. That is enough to show the seed depends on both inputs and spreads them apart, without tying the test to exact seed values.